When an SNMPv3 request uses authentication and privacy, and the agent cannot decrypt it (a wrong privacy passphrase or protocol, for example), the agent simply drops the message. The client then waits out the whole time-out and reports the agent as unresponsive. That points users at the network or the host when the real fault is the privacy settings. Within the same time-out, the client should find out whether the agent answers once privacy is left aside, and if so report a decryption failure. Requests that already work must behave as before.

Today `exchangeV3` wraps the request at the session's level, sends it, and waits on `transport_->Receive` until `deadline`. Datagrams that fail their digest or fall outside the time window are remembered. Anything else that times out goes through `waitOutcome(wait)`. So an AuthPriv request the agent cannot decrypt looks exactly like a dead host. SNMP gives no error for this: the agent discards what it cannot decrypt. The only way to tell the cases apart is to ask the agent a second question it can read.

My plan is to split the wait, but only while privacy is unproven. I need `UsmSession` to remember whether a privacy answer has been decrypted since the engine was learnt. That means a `PrivacyConfirmed()` accessor, and a flag that `setEngine` clears when the engine ID changes. Setting the flag when a decrypted answer arrives probably belongs in the unwrap path, and that still needs checking. When the level is AuthPriv, privacy is unconfirmed and the deadline lies ahead, the first four fifths of the time go to the real request. If that part times out, I send an empty GetRequest at AuthNoPriv under a fresh msgId and wait the rest of the time. This needs a `Wrap` and an `Unwrap` that take an explicit level. `Wrap` clamps the level so it never rises above the session's.

I considered resending the real request without privacy, but that would put the requested objects on the wire in clear, so the diagnostic carries no bindings. I also considered sending the diagnostic from the start or on every request. That doubles traffic, and once privacy is confirmed the diagnostic tells us nothing new. A noAuth probe would not prove the user and keys are right. So only an authenticated Response or Report to the diagnostic counts as proof that privacy is the problem. A notInTimeWindows report (OID 1.3.6.1.6.3.15.1.1.2.0) is excluded, because it points to the clock, not the cipher. A Response to the diagnostic that does not qualify is relabelled Ignored, so it cannot pass for the answer. If the diagnostic send fails, it is not an error. The timer drops to `deadline` once the diagnostic is sent, so it is asked at most once per attempt. Both `Wrap` and the wait should use the same send time, `sent`.

Tests should cover these cases. A simulated agent that drops AuthPriv messages but answers AuthNoPriv should give DecryptionFailed before the deadline. A healthy agent should, after its first decrypted answer, get no further diagnostics. A notInTimeWindows report to the diagnostic must not yield DecryptionFailed, and neither must an unauthenticated reply. A change of engine ID should bring the diagnostic back.